The scoreboard housing code is harder to follow than it needs to be. It keeps two sets of depth bounds: one from the face to the back of the board, and one from the proud front of the rim to the back. Both are stored as full vectors, though only their X component is ever read. The hangers that hold the board up to the roof use the narrower bounds, so they do not match the depth of the rim around them. I want one depth range used for the rim and the hangers alike, on both the west and east boards, and comments that read correctly.

In makeScoreboard, the code computes `lo` and `hi` as vectors from `face.faceX`, `back`, `face.yBottom`/`yTop` and `zLo`/`zHi`. The only thing it later reads from them is `.X`, for the two hangers. The rim then builds `rimLo` and `rimHi`, again as vectors, from `front` and `back` with zero Y and Z, and reads only their X. So there are two depth ranges. The rim boxes use front-to-back, where `front` sits `proud` beyond the face. The hangers use face-to-back, inset by 10 on each side. This means the hangers are set against a shallower body than the rim that surrounds the top of the board. It also leaves vectors that carry meaningless components.

My plan is to replace both pairs with two plain floats, `x0 = min(front, back)` and `x1 = max(front, back)`. I'll use them for all four rim boxes and for the hangers. I could keep `lo`/`hi` and only drop `rimLo`/`rimHi`, but that would keep the mismatch, and it would keep a Y/Z payload nobody uses. Taking min/max of `front` and `back` handles both facing signs, so the west and east boards need no special case.

This does change the geometry. The hangers grow by `proud` towards the arena and now sit centred under the rim's top bar, not under the board body. The inset of 10 on each side stays. Whether x0 + 10 stays below x1 - 10 depends on `kBoardThickness` plus `proud`. Widening the range only makes that safer, but I should still check the constant. The hanger Z positions, the `yTop + rim` to `kRoofHeight` span, and the back panel all stay as they are. I'll also reword the hanger comment to say they run up to the roof. Anything that compares exported scoreboard meshes will probably need refreshing, and that still needs a look.

A test should build both boards, `west` true and false. For each, it should check that every hanger box has min X strictly below max X. It should check that the hanger X extents equal the rim's X extents shrunk by 10 on each side. It should also check that the rim boxes span from `front` to `back` whichever way the face points.